The record-store tests reach the four record file paths through the global application object every time, writing out theApp.m_strDataSavePath, m_strNibpSavePath, m_strSysSavePath and m_strAlmSavePath in full. Those long references clutter the assertions, push some lines past the width so they have to wrap, and tie each test body to the application's member names. I want the layout, writer and open tests to read the data, NIBP, system-event and alarm file paths by short names. Nothing they check should change, and a test must still be able to point a path elsewhere.

Today every test in the record-layout file takes its paths straight from theApp. DataSlotAndHeaderOffsets and SealsAreTheCrc32OfTheirBytes bind a const reference to theApp.m_strDataSavePath. The seal test also reads the system file via theApp.m_strSysSavePath. NibpAndSystemEventSlots reads the NIBP and system files, and the two alarm tests bind to theApp.m_strAlmSavePath. The writer and open test files do the same, sometimes several times in one statement, which is where the wrapping comes from.

The fixture base in the shared helper header is the one place all three test files have in common, so the short names belong there. I'm adding dataPath, nibpPath, sysPath and almPath as members. I make them non-const references bound to theApp's strings, not copies. CreatedFilesSurviveAPowerLoss assigns an empty string to the alarm path so the thread starts without an alarm file, and the thread reads theApp. A copy would quietly break that test, while a reference keeps reads and writes on the very string the application uses. The header then has to include the app base header so theApp is declared there, not just in each test file.

A reference member has a lifetime question. theApp is a global that outlives every fixture, so binding in a default member initializer is fine. The references also make the fixture non-copy-assignable, which doesn't matter for gtest fixtures. The power-loss test first takes a copy of the alarm path as a value before it changes the path, and that must stay a value, not a reference. In this file I only rewrite call sites. The offsets, sizes and expected bytes such as 0x20000, 0x2000, 0x25000 and the stub length of 50 stay exactly as they are.

Besides the four members, the shared header gets a Serve helper that runs one pass and dispatches posted UI messages, and its top comment gets tightened. The open tests gain a FileErrs helper that prints the four error flags as digits, so "0000" replaces a sum that could hide which flag was set. They also gain a KeptAs helper for the damaged-file message. Those belong to the other files. Here I only need to make sure every remaining theApp path use in the layout tests is switched, so the fixture's naming is the single way in.

No new test is needed, since this is a rename at the use sites. The existing assertions are the check. The layout tests must pass with the same raw offsets, and the power-loss test must still see no alarm file when almPath is emptied, which shows the members alias theApp's paths. I'll also grep the test folder for any leftover m_str…SavePath outside the fixture.